The allergy check gives false warnings, and the clinic file can quietly add wrong data. A drug joins a class whenever a class's name fragment appears anywhere in its name. That warns a penicillin-allergic patient about 呋喃西林 because of 西林, and ties 卡托普利 to 氨酚曲麻 through the 普利 inside 曲普利啶. A fragment that sits only inside a longer fragment of another class should not count. Separately, when the clinic file has a section heading the program does not know, the lines under it are still read into the previous section. Those lines should be reported and left unused.

Today `classesOfDrug` and `classesOfAllergen` put a name in a class as soon as `comparableName.contains(fragment)` is true for any of that class's fragments. Short fragments such as 西林 or 普利 show up inside longer names that belong to unrelated classes. So 呋喃西林 counts as a penicillin, and 氨酚曲麻, whose fragment 曲普利啶 contains 普利, counts as an ACE inhibitor. The dictionary already lists the longer names as fragments of their own classes. That means the data can settle the question without a hand-kept list of exceptions.

I want a private helper, `holdsFragment(name, classIndex, fragment)`. It walks every place where the fragment occurs in the name. For each one it asks whether that stretch lies wholly inside an occurrence of a longer fragment belonging to some other class, meaning one that contains the short fragment and is strictly longer. If any occurrence is not covered, the class holds. Checking each occurrence matters. A name that has 呋喃西林 and also a separate 西林 somewhere else should still count as penicillin. The longer fragment must also appear in the name at a position that actually covers the short one, so I loop over its occurrences as well. I skip the class's own fragments, so a class never suppresses itself. Both call sites switch to the helper. The header comments need to say that a fragment lying only inside another class's longer fragment does not count.

This is quadratic in fragments per check. The dictionary is small, and the `longer.contains(fragment)` test prunes most pairs quickly, so I think that is acceptable. There is an existing timing test that should confirm it. Because coverage only comes from other classes, 呋喃西林 as an allergen still matches furazolidone through its own class.

In `read`, an unrecognised `[...]` heading currently logs a problem but leaves `section` unchanged. The lines that follow are then parsed as the previous section. A clinic's `[复方]` block after `[药物类别]` would therefore create a class 本院退热散 with the fragment 对乙酰氨基酚. I add a `Section::Unknown` value and remember the heading text. Each line under that heading then gets its own problem saying it sits under the unknown heading and is unused. This follows the pattern already used for `Section::None`. I split the inline enum declaration into the enum and a separate declaration of `section` with its initializer.

Tests need matching rows for several cases. One set covers the suppressions: penicillin with nitrofurazone, and nitrofurazone with amoxicillin, both None. The other set covers matches the change must keep: nitrofurazone with furazolidone, and captopril with enalapril. A clinic-file test should write an unknown section under a known one. It should check that a problem is reported and that the stray line creates no class, so 对乙酰氨基酚 drugs do not pick up a new match. I also want wording and compound rows to confirm that existing label-based matches still hold after the change.